On Windows, the embedded browser control ignores the keys a user expects from a browser: F5 and Ctrl+R do not reload, and Ctrl with =, +, keypad +, - or 0 does not zoom. The other browser chords, such as printing or going back, do not work either. The Linux client already handles these chords, so the same page behaves differently on the two platforms. The Windows control should keep these chords from the page and carry them out itself, and leave every other key alone. The tests also need a way to drive these keys and check what the control did with each one.

The browser is about to subscribe to the controller's accelerator-key event, and the WebView2 fakes the tests run against cannot support that yet. In the fake, `FakeWebView::Reload` returns S_OK and records nothing. `ExecuteScript` discards its script and only invokes the completion handler with "0". The fake has no `get_CanGoBack` or `GoBack` of its own. `FakeController` has bounds, visibility, focus and close, but no zoom factor and no accelerator-key event. So a test could neither deliver a key nor see whether the control reloaded, zoomed, printed or went back.

On the controller side, I want the fake to behave the way WebView2 does. WebView2 raises AcceleratorKeyPressed on its own before the page sees the key. No Win32 message I could post to the window would fire it, so the fake has to raise the event itself. I will store the handler through the same `Keep` helper the other events use. `remove_AcceleratorKeyPressed` resets the stored handler, which matters because the browser's destructor now unregisters before it calls `Close`. A `RaiseKey` method builds an args object and invokes the handler if one is registered. It returns whether the handler set Handled, which is the one fact the test has to read back.

The args object follows the pattern of `ProcessFailedArgs`: a small `KeyArgs` class over the stub interface that holds the virtual key and the event kind. It implements the two getters and both sides of Handled, and Handled starts as FALSE. The lParam and physical-key-status members stay at the stub's E_NOTIMPL. The browser reads only the kind and the virtual key. The modifiers come from the thread's key state, so the test sets the held keys itself instead of passing them through the args.

For the effects, I'll add counters and a record, in the same style as `navigated` and `shown`. `Reload` will count into `reloads`. `GoBack` will count into `went_back`. `get_CanGoBack` will report `can_go_back`, which defaults to TRUE so a test can turn it off. `ExecuteScript` will append each script to `scripts` before it invokes the handler. Printing is probably driven by a script, so the test can look for it there. The controller gets `zoom`, starting at 1.0, behind `get_ZoomFactor` and `put_ZoomFactor`, so a row can start at another factor, for example 1.5 for Ctrl+0.

There are a few edge cases. If no handler is registered, `RaiseKey` returns false and nothing happens, which matches a control whose controller has not arrived yet. Key-up events must reach the handler as well, so the browser's filter, which acts only on KEY_DOWN and SYSTEM_KEY_DOWN, can be checked. Alt chords come in as system key-downs, which is why the kind is a parameter and not fixed. Each call gets a fresh args object, so Handled cannot carry over from one key to the next.

The test should be a table. Each row gives a key, the modifiers held, the event kind, and the expected Handled value, reload count, zoom before and after, whether the page was printed, and the back count. It should cover plain F5, F5 released, Ctrl+R against an unmodified R, and the zoom steps from 100% to 110% and 90% across the equals, shifted plus and keypad plus variants. It should also check that Ctrl+0 resets the zoom. Unhandled rows must leave every counter untouched.